The table lookup that maps each source index to a 32-bit output value (LookUpRun) is tied to x86 today. It includes an SSE2 header and uses streaming stores for large maps, so the display mapping code does not build on other architectures. Its body is also split into a large-map branch and a small-map branch, with a separate 16-bit-index trick inside each. I want one portable lookup loop that builds anywhere, stays fast for every index width, and gives exactly the same output as now.

Right now LookUpRun picks a path by size. When n * 4 reaches 1 << 22 bytes, it first runs scalar until dst is 16-byte aligned. Then it packs four lookups into two 64-bit words and writes them with _mm_stream_si128, ending with _mm_sfence. Below that size, and only for 16-bit indices, it loads four indices in one 8-byte memcpy, shifts and masks them out, and stores the results as two 64-bit words. Every other index width falls straight into the scalar tail. The streaming path is the only reason the file needs emmintrin.h, and it ties the whole file to x86.

I want to replace both branches with one plain loop that handles eight elements per step. It loads all eight table entries into locals first, then stores all eight. Doing the reads before the stores lets the compiler issue the index loads and the table loads side by side. It also does not have to worry that a store to dst might alias lut or src between the reads. The compiler can lower this to whatever the target has, which may include gathers. The non-temporal stores did save the read-for-ownership on very large outputs. I am giving that up for portability and simpler code. I could keep the stream path behind an architecture guard, but then two code paths would need testing, and the 16-bit packing trick would still be there for one width only. With no aligned stream left, the alignment prologue goes too. The loop works at any alignment because it uses ordinary 32-bit stores.

Edge cases: when n is below 8 the main loop does nothing and the existing scalar tail handles every element. When n is not a multiple of 8, the same tail handles the leftover elements. The index type U still comes from the caller, and each src value is used directly as the lut index, exactly as before. So the table-size requirements that callers already meet stay unchanged. I should check that nothing else in the file still uses SSE intrinsics once the header include is gone.

Tests should compare LookUpRun against a naive reference for every index width that callers use. They should cover n of 0, 1, 7, 8, 9, a length that is not a multiple of 8, and a length large enough for the old streaming path, at or above 1 << 20 elements. They should also include a dst that is not 16-byte aligned. For 16-bit indices, include 0xFFFF and values whose high byte is set, because the old shift-and-mask extraction has to agree with direct indexing.